When importing CD tracks into new windows, a track that cannot be read, for example because the disc was taken out of the drive after the track list was read, shows the system's "cannot be opened" message but leaves behind the window that was created for it, open and empty. In "as one track" mode the leftover is worse: the empty first window is then reused for the later tracks. A track that fails or is cancelled should leave no window. As one track, the next readable track should still get a window of its own.

In CExtractCdDialog::Import, a new document is made with m_host.NewDocument() when newWindow is set and we are either not importing as one or at k == 0. After that the track is loaded. When loading fails, the code tells the user, sets m_cancel if the progress box was cancelled, and continues. The document it just created is never closed, so an empty window stays open. As one track, the decision is tied to the row index. If track one fails, later tracks fall into the else branch: m_asOne && first ? first : ActiveDocument(). With first still unset, they go into whatever window is active, possibly the empty one.

The fix ties window creation to whether a track has actually been loaded yet rather than to k. I compute made = newWindow && (!m_asOne || !loaded), create the document when made is true, and on failure call document->OnCloseDocument() only when made is true. That way a document I didn't create, such as the active one or first, is never closed. Closing the window on failure is simpler than delaying window creation until after the read, because the load path needs a document to read into. I still need to check that loaded is set exactly when a track lands in a document, and that the cancel path also goes through this close. It does, because cancel takes the same failure branch before the continue.

Tests should pin down the following. With the disc image switched to a missing one, both modes show "cannot be opened" for Track01 and then Track02, the status still reaches "2/2", and no MDI windows remain. Separately, the long-disc cancel test can be tightened: the window count should equal the number of tracks read before the cancel, not just be at most two.